The test for loading a huge language pack checks its speed against a fixed wall of 5000 ms of CPU time. That budget breaks on slow or instrumented builds and can still let a slow-but-passing quadratic load through. The test should instead check that loading time grows linearly with pack size.

Right now the JunkAndHugePacks test writes long.ini, whose section header is enormous and is followed by 70000 keys. It times SetLanguage("long", "") with a CpuStopwatch and expects under 5000 ms, then checks that K69999 resolves. An absolute limit depends on the machine and the build. On sanitizer or coverage runs it can fail spuriously, and on a fast box it can hide quadratic behaviour. I keep the correctness check on the huge pack and replace the timing with qv::test::GrowthRatio, which compares scaling against kLinearGrowth. The same move goes into the IniFile, port-rewrite, dispatch and settings tests.

The grown pack mirrors the shape of the huge one: a header of about 4n 'm' characters, then n keys, with base size 75000/16. One catch is that SetLanguage probably skips reloading the pack that is already active. If I time only SetLanguage("grown"), repeated runs may measure nothing. So each timed run also switches to a tiny pack, which forces "grown" to be parsed again every time. The test should pin down that growth stays below the linear bound.